The Statistics menu's "New" and "Open" commands cannot do their job. Nothing asks the player for a new statistics file name or lets them browse for an existing one. Players should be able to start a fresh stats file or open a saved one, with Cancel leaving things as they are.

The statistics header today declares RecordWin, ShowStatsDialog, ReadStatsFile and WriteStatsFile. It has nothing for asking the player about files. The dispatcher needs two prompts for its stats commands. Command 110 (new file) has to ask for a name, set the statistics file path, and stop if the player cancels. Command 111 (open) has to show the common open dialog, filtered to "*.sw3", starting in the program directory. I declare AskName(HWND), which returns 0 on OK and -1 on Cancel. I also declare AskOpenFileName, which takes a caller-supplied buffer and its size, a "|"-separated filter, an initial directory and an owner, and returns 1 or 0. That means adding <cstddef> for size_t.

Taking an explicit buffer and size, instead of writing straight into StatsFilePath, keeps the dialog general, and the caller copies the result with CopyText. The other build's stubs return -1 and 0 so that commands there behave as if cancelled. A test should check that a cancelled name prompt leaves the stats untouched, and that a cancelled open writes and then rereads the current file.